With key sync off, bulk delete reads a key's secret only from this computer's own items. A key that a failed sync switch left shared still appears in the key list, yet bulk delete cannot read its secret. Bulk delete should find each secret wherever the key list found that key.

Today the bulk-delete setup reads syncKeysOn() on the GUI thread. It passes Scope::any or Scope::local to the runner's secret lookup, which runs on the runner's driver thread. With sync off, a key left shared by a switch that could not put it back is still listed, but Scope::local never reaches its shared item, so the lookup fails for that key. Connecting already handles this case. Bulk delete should use the same rule as the listing: with sync on, read from any item; with sync off, read the local item first and fall back to the synced one only for keys recorded as left shared. A shared key the list does not show must not be read.

I capture Keychain::listingScope() on the GUI thread, because the settings must not be read on the driver thread, and call readListedSecret from the lambda. A simple fallback to synced for every key would reach shared keys the list hides, so I keep the left-shared check. A test should pin down three cases with sync off. A left-shared key's secret is found. An unlisted shared key's secret is not. A key with a local item reads that item.